Today a font from the OpenGL renderer is fixed at the height it was created with. A caller who wants the same face, weight and slant at a different size has to create a whole new font object and swap every reference to it, even though the renderer already knows how to build glyph data for any height. I want a way to change the height of an existing font in place. That way code holding the font keeps working and simply draws at the new size. If the resize fails, the font should stay usable at its old size.

Right now `COGLRenderer::CreateFont` first scans `m_Fonts` for a matching font and returns it when face, height and style agree. Otherwise it does all the platform work inline. It calls `plat::CreateFontA` with a negative height and FW_BOLD or FW_NORMAL, logs and bails out if that fails, reserves 224 display lists with `glGenLists`, selects the font into `m_hDC`, and builds the glyph lists. On failure it deletes the lists and logs the same message. Only after all of that does it wrap the first list id in a `COGLFont` and push it into `m_Fonts`. The glyph-building step is tied to the object-construction step, so there is nothing I can call to rebuild glyphs for an existing font.

I'll pull the platform and GL part out into a helper, `MakeGlyphLists`. It takes face, height, bold and italic and returns the first display-list id, or 0 on any failure. Zero works as the sentinel because `glGenLists` never hands out 0 as a valid base, and the existing failure path already checks `first != 0` before deleting. `CreateFont` then becomes the cache lookup, a call to the helper, and object construction. The new `SetFontHeight` reuses the same helper. I prefer this to having `SetFontHeight` create a temporary `COGLFont` and copy its lists over. That approach would push a second entry into `m_Fonts` and leave two objects sharing or fighting over the same list range.

`SetFontHeight` needs some care at the edges. A null font, or one whose `GetFirstList()` is 0, can't be resized, so it returns false. If the height already matches, there is nothing to do and it returns true without touching GL. If building the new lists fails, the font must be left exactly as it was, still pointing at its old lists and old height. So I only call `SetGlyphLists(height, first)` after a non-zero id comes back. One side effect: the cache lookup in `CreateFont` compares against `GetHeight()`, so after a resize that font will match requests for the new height, not the old one. That seems right, but callers that cached by height should be checked.

Outside this file, `COGLFont` needs a `SetGlyphLists` method that stores the new height and base id. It must also release the previous 224 lists with `glDeleteLists`, or every resize leaks a block. I still need to look at how `COGLFont` frees its lists on destruction so both paths stay consistent. The header needs declarations for the two new members. While I'm in the constructor I'll also rewrap its initializer list; nothing about the initial values changes.

A test should check that after a successful resize the font reports the new height and a non-zero first list, and that it is the same object still held in `m_Fonts`. Setting the same height should return true and leave the list id unchanged. A forced creation failure, for example with no rendering context so `m_hRC` is null and no HFONT gets created, should return false and leave the height and list id untouched. `CreateFont` should behave exactly as before, including returning an empty pointer on failure.